When the calculator hits an error, such as division by zero, overflow, the square root of a negative number, too many pending brackets or a bad Fix setting, its message appears in the desktop's standard message box. It should appear in the program's own message box instead, as the program's other messages do, under the program's title, with a single OK button and the warning icon. The wording must not change, because the student reads it. Every calculator failure should take this path, and each should be checked so that none of them quietly falls back to the standard box.

Today the calculator reports failures through the dialogs service, and the real implementation, `QtDialogs::Show`, builds a `QMessageBox` from the message's caption, text, buttons and icon. The result is the desktop's standard box, not the program's own. The program already has its own box, `ZavMsgBox` in `widgets/frmDialog.h`, with its own button and icon codes, `kZavButtons*`, `kZavIcon*` and `kZavResult*`. So the calculator's messages look different from the rest of the program.

I want to fix this at the one place where messages reach the screen, not by having each calculator error call `ZavMsgBox` directly. In `QtDialogs::Show`, a message marked as belonging to the program's box (`MsgBoxKind::Program`) is handed to `ZavMsgBox`. Small translators map `MsgButtons` and `MsgIcon` onto the Zav codes, and the Zav result is mapped back to `MsgResult`. Any code not listed falls back to OK or to no icon. That keeps the core free of Qt, and the single-byte texts still cross into Qt only there, through `QString::fromLatin1`. The calculator's error path then only needs to ask for the program's box with its title, OK, and the exclamation icon. Where exactly it builds those messages still needs a look on my side.

The test has to go through the real `QtDialogs`, not the fixture's fake `dialogs`. Otherwise it would only prove that a message was requested, not which box shows it. So I install a `QtDialogs` with `ScopedDialogs` and catch the program's box with a scoped presenter that records the title, message, button type and icon type and answers `kZavResultOk`. That keeps the test from blocking on a modal box. At the end, the fake `dialogs` must have shown nothing, which proves nothing went down the old route.

For coverage I want one case for every kind of failure the keypad can reach, each with the exact text the student reads. That covers division by zero, the two overflow messages, the domain errors for sqrt, ln, 1/x and 0^0, a fractional power of a negative number, exp overflow, the stack overflow from twelve open brackets, the stack underflow from "( 5 =", Fix 10, CPT PMT, and IRR with nothing entered. The texts must match character for character, including the double spaces inside "Range Error! Overflow!" and the differing capitalisation. The point is that moving the messages must not touch their wording.

Each case is written as a line of key names. A word made only of digits is typed digit by digit through `DigitKey`, and any other word is looked up in a small name-to-`KeyId` table. That needs `<map>` and `<cctype>`, and the char is cast to unsigned before `isdigit`. Each case starts with C so that no leftover state or pending operation from the previous case leaks in. I also use `SCOPED_TRACE` with the key line so a failure names its case.

Every case must produce exactly one box. That is an `ASSERT` so a missing box stops before indexing. A second box from the same keys would also fail the check. Then I check the title against `kProgramTitle`, the message text, `kZavButtonsOk` and `kZavIconExclamation`.